The emitted C++ calls global helpers such as strcmp and the user's constraint functions (named in adCreateConstraint and adUpdateConstraint), and refers to its own file-scope metadata objects, all by bare name. Inside member functions those names can be captured by a same-named member of the class or of a base class, such as an attribute, method or inherited kernel member. The generated code then calls the wrong thing or fails to compile. Generated sources should always reach the intended global entity, and member data should be reached unambiguously, whatever names users choose in their interfaces.

Right now the emitter writes bodies like isA as "return !strcmp(name,\"A\");". It writes the update-constraint dispatcher as "if(strcmp(updatedAttribute, \"n\") == 0)" followed by "constraintErrorCount += m1(this, \"n\");". The create-constraint runner is written the same way, as "constraintErrorCount += m1(this);". All of these sit inside member functions of the generated class. Unqualified lookup starts in class scope, so a member named strcmp, m1 or checkAll, whether declared in the user's interface or inherited from ADObject or RVCollectorClass, hides the global function. The generated code then either fails to compile or quietly binds to the member.

The fix I want is to qualify every reference that is meant to be global with the :: prefix. That covers strcmp in isA, get, set and assign, in the string setter comparison, in the update-constraint dispatcher and in getRelAttributeData. It also covers each constraint function name, the static _meta_<Class> object used in classMetaData, and the free relationship helpers such as _setrel_… and _delrel_… in destructors. For data members the destructor touches, such as pos, spare, tools and peers, I want to write this-> instead, so that a local or global with the same name cannot shadow them. Renaming generated helpers with a prefix does not help here, because the constraint names are chosen by the user and strcmp is fixed. Writing std::strcmp would depend on which header the generated file includes, while ::strcmp matches how the kernel code already uses the C function.

One assumption needs checking. Qualifying constraint functions with :: assumes users declare them at global scope. If anyone declares them inside a namespace and brings them in with a using-directive, the qualified call would still find them, since qualified lookup in the global namespace follows using-directives. I should look at how existing projects declare their constraint hooks before committing to this.

The exact spacing of the emitted text has to stay as it is. The update dispatcher emits the second and later functions of a list with two spaces after +=, for example "+=  m2", because the list entry keeps its leading blank. The collector pass reads the constraint without blanks, so there m3 and m4 both get a single space. The prefix must go directly before the name, giving "+=  ::m2", and must not swallow that blank. Empty list entries, as in "adCreateConstraint: m1,;", must still produce nothing, so the output goes straight from "::m1(this);" to the ADVerifyMinMax line. Calls to base-class members such as ADObject::isA, ADObject::get and RVCollectorClass_version::adRunUpdateConstraints are already qualified and stay as they are.

Beyond the emitter, the checked-in golden outputs for Item, Holder, Owner, Doc and Doc_version must be regenerated so they show the qualified forms. Every test that matches emitted text containing these calls needs updating, including the root-object case, where the class derives from ADObject and isA returns the bare comparison. The other tests are the class-modifier table and the collector-pass update-constraint test.

The tests should pin down the full emitted strings, not fragments. That means the qualified ::strcmp in isA, both with and without a trailing base-class call. It also means the qualified constraint calls, with their exact spacing, in both the version pass and the collector pass, and the unchanged base-class delegation lines that follow them. Matching whole blocks, from the function signature through the closing brace, guards against the qualification being applied in one pass but forgotten in the other.